The text catalogue source declares its lookups in the header but implements none of them, so nothing can show a translated label. Every catalogue entry needs its words in English, German, French, Spanish, Portuguese and Chinese. The language code ("cn", "de", "fr", "sp", "pt", in any case) picks the language, and any other code falls back to English. The current-language setting needs to work. So do the language-dependent choices: font face, background bitmap, intro page path, web site path and local intro page, where Chinese gets its own value and everything else gets the English one. Without this, the interface has no usable text.

Right now the source file holds nothing but its own header include. The header promises several things: `lookupText` with and without an explicit language code, `CurrentLanguage` and `setCurrentLanguage`, `isChinese`, and the language-dependent helpers `TextFontFace`, `backgroundBitmapId`, `introPagePath`, `webSitePath` and `localIntroPage`. All of these need bodies, so the fix is mostly the catalogue data plus a small amount of glue.

I want the words held as one table row per `Text` entry, with a fixed array of six strings ordered English, German, French, Spanish, Portuguese, Chinese. The alternative is a switch per language or a separate table per language. Either of those lets the languages drift out of step when an entry is added. With one row, a missing translation is visible at a glance, and the compiler rejects a row with too many strings. The language gets resolved once into an index, and the row lookup is a `std::ranges::find` on the entry's `Text`. I avoid indexing by the enum's value, so the table does not have to mirror the enum's order.

Language resolution compares the code case-insensitively against the five known codes, using the existing ASCII case helper. Anything unmatched, including "en", the empty string or an unknown code, maps to English. Spanish is "sp" as the header documents, not "es", so I keep to that. `isChinese` is just "resolves to Chinese". Every Chinese-versus-other helper then goes through one small template that picks between two values. That gives "仿宋" or "Arial" for the font, bitmap 246 or 254, the `/glowdial-images/cn/` or `/en/` intro folders, `/cn/` or `/us/` for the web site, and `Intro_cn.html` or `Intro_us.html` for the local page.

There are a few edge cases. `Text::UploadFinished` is the transfer dialog's second name for the same words as `UploadCompleted`, so I map it to that row instead of duplicating the strings. An entry with no row returns an empty string rather than touching memory past the table. The current language lives in a function-local static string that starts as "en", which avoids any initialisation-order issue with other statics that might call `lookupText` early. `setCurrentLanguage` stores the code as given, and case folding happens at lookup time. The translations go in as I have them. Some cells repeat the English word, such as "Help" and "Download failed", and I leave those visible in the table rather than hiding them.

Alongside this, the header gains an entry count, so that code and tests can walk every `Text` value without hard-coding the last enumerator. It is defined from `Text::Sos`, so it needs updating if entries are ever appended after `Sos`. Whatever sizes controls or caches by entry count should probably use it. That still needs a look.

Tests should pin down several things:
- each of the five codes in lower and upper case picks the right column;
- "en", "", and an unknown code give English;
- `UploadFinished` and `UploadCompleted` return identical text in every language;
- iterating over all values up to the count, every `Text` except `UploadFinished` has a non-empty English string, which catches a row forgotten in the table;
- after `setCurrentLanguage("DE")`, the single-argument `lookupText` returns German and `CurrentLanguage` returns the code as stored;
- for each helper, one check with "cn" and one with another code.